While a copy run is going, the page shows only counts. It does not say which track is being worked on or how long the rest of the run will take. On long runs the user can't judge progress. The page should name the current track and estimate the time left.

Today CopyAll parses every record up front and then loops over the tracks, calling StoreTrack for each. Along the way the view only hears about counts and the extraction or conversion step. Nothing tells the view that a new track is starting, so it can't show the name of that track. It also has no byte measure of the run, so it can't estimate the time left. Counting tracks alone would give a poor estimate, because track sizes vary a lot. I'll take each source's size with QFileInfo while parsing, sum the sizes into bytesTotal, and call a new ShowTrack on the view before each track. That call passes the source, its 1-based position, and the bytes of all earlier tracks.

CD tracks probably don't exist as files yet. QFileInfo then gives 0, so they count no bytes. The interface comment must say this. Every TCopyView implementation, including the test views, needs the new override. A test should check that the time estimate (SecondsLeft) returns -1 when no bytes are done, when bytesDone exceeds bytesTotal, and during the first few tracks unless they hold a tenth of the bytes.